When the folder move asks about its destination ("Destination already exists", or whether to replace the database found there), pressing Escape or the close box should stop the move: nothing is copied, the setting stays as it was and no restart happens. Those questions should also open with No selected, so a stray Enter never copies over what is already at the destination. The folder-move tests only click Yes or No and cannot express either rule. Like the editor, Guide and save-failure questions, they should cover the unanswered case and which answer the question opens on.

Today `ExpectAnswer` in the folder-move fixture takes a bool. It expects a modal captioned `folder_move::kQuestionCaption`, checks the text of the `lblMessage` label and clicks `btnYes` or `btnNo`. That ties the test to the dialog's widget names, and it only covers the two button answers. A question left without an answer, through Escape or its close box, cannot be written at all. Neither can the button the question opens on. `MoveCase` has the same limit: `copy` and `replace` are `std::optional<bool>`.

The risk sits in what No means here. In "ExistingPlaceNotCopied" and "DatabaseThereNotCopied", No on the copy question still ends in `Told::Moved`: the setting moves to the existing place without copying. If Escape is treated as No, a user who backs out of the question still gets their folder moved. So an unanswered question must be its own outcome, and it must stop the move with `Told::Nothing`. For the same reason, Enter must not land on the answer that copies over files or a database that are already there. The destination questions should open on No.

The other tests already use the dialog double's `ExpectQuestion(caption, text, ModalResult)` and read `Dialogs().Asked()` and each request's `openOn`. I'll use that here rather than add a Cancel path to the button-clicking lambda. `ModalResult::Cancel` stands for Escape or the close box without any widget lookup, and `openOn` is the only way I have to check the default. `ExpectAnswer` becomes `ExpectAnswer(question, ModalResult)`. It also records each question text in a `QStringList` member. A new `ExpectDestinationQuestionsOpenOnNo` walks `Asked()` and, for each request whose text is one of the recorded questions, expects `openOn == ModalResult::No`, printing the text on failure. I filter by recorded text because other dialogs in the same run, such as the save question or the "Moved" message, may open differently. The editor test's save question, for instance, opens on Yes. I need `<algorithm>` for `std::find` and `<QStringList>`.

`copy` and `replace` become `std::optional<ModalResult>`, and the existing rows move from true/false to Yes/No. The `copyTried` expectation has to read "Yes or not asked" for both answers. So it compares `value_or(ModalResult::Yes)` with `ModalResult::Yes`, rather than treating any value as true. Without that, a Cancel would count as a copy attempt. I'll call `ExpectDestinationQuestionsOpenOnNo()` in `LeavesBothFoldersAndTheSettingAsExpected`, so every parameterised case checks the default; where nothing is asked, there is nothing to check. `EditsDeclinedBeforeTheMoveAreNotStoredAtTheClose` passes `ModalResult::No`.

Two new rows cover the unanswered case at each question. "ExistingPlaceLeftUnanswered" uses a place with files and answers Cancel to the copy question. "DatabaseThereLeftUnanswered" answers Yes to copying and Cancel to replacing the database. Both expect `Told::Nothing`. That means no restart on the new place, both folders untouched and the setting unchanged. It mirrors "DatabaseThereNotReplaced" but stops one question earlier in the first row. A Cancel on the copy question must not then lead on to the replace question, and the double's expectations should catch any extra question.

The production side probably needs a look. The move code has to ask these questions through the platform question call with No as the opening answer, and it has to treat Cancel as a stop rather than folding it into No. If it still builds its own dialog with `lblMessage`, `ExpectQuestion` will not match, so that call site has to change with the test. The tests should pin down three things: Cancel at either question leaves everything as before, No keeps its current meaning, and every destination question opens on No.